The tail handling in FirstIndexMap::hashOf copies the leftover bytes of a key into a zero-filled word with a variable-length copy. Keys are often short, so that tail path is hot. I want the tail hashed with fixed-size loads instead, keeping every tail byte in the hash.

Right now hashOf mixes each full 8-byte word, then takes whatever remains after the last full word. It zeroes a 64-bit word, memcpy's the remaining key.size() - i bytes into it, and mixes that. A memcpy whose length is only known at run time usually becomes a library call or a branchy sequence, and short keys always take this path. I'd rather split the tail by size. When four to seven bytes remain, I load the first four and the last four as fixed 4-byte copies that may overlap, and pack them into one 64-bit word. When one to three bytes remain, I read the first, middle and last bytes and pack them into the low 24 bits.

With a rest of one or two, some bytes get read more than once. That's fine, because every tail byte still lands in the mixed value, and an empty tail still skips mixing. The hash values change, though. Anything that stores or compares hashes across runs, or tests with hard-coded expected values, probably needs a look. Tests should cover key lengths 0 through 16 and check that keys of each length differing in any single byte hash differently.